A single damaged line in the top-ten score file currently costs the whole table: it gets treated as missing and replaced with defaults. Instead, only the bad entry should be dropped, with the intact entries kept in order and defaults filling the rest.

Today `RecordReader::Next` returns one comma-separated value at a time and knows nothing about lines. `ReadTopTenFile` pulls name, score, name, score in sequence. A missing field therefore shifts every later pair onto the wrong line, and one unparseable score returns nullopt. `LoadTenthPlaceScore` then writes the default table over the file. Checking the score per value can't fix this, because the misalignment comes from the reader. So I'm giving the reader an `afterComma_` flag, set when a value ends on a comma. When that flag is set and the next thing is a line end or EOF, `Next` returns an empty value rather than running on or throwing past the end. `NextLine` collects values until the flag clears.

The header needs the new member, initialised false, and the `NextLine` declaration. Edge cases: "Name," yields two values, with an empty score that gets dropped. A trailing comma at EOF yields an empty value, not kInputPastEnd. A short file still hits kInputPastEnd, which now keeps what was read. Tests should pin these cases, plus a missing file still giving nullopt.